The codec code relies on its own small file I/O helper header for seeking, reading, writing and copying, duplicating the shared file-handle layer in core. Move the codec onto the shared core facilities so there is one file I/O layer with consistent error reporting.

Here, Output::open attaches the compress stream either to the restore target's handle or to a raw fd after seeking to start. It calls the codec helper seek_to, which returns true on success. I am dropping the codec file_io include in favour of core/file_handle.h. Its file_seek takes a signed 64-bit offset plus an origin, FILE_SEEK_BEGIN, and returns nonzero on failure. So the condition flips: a nonzero result means fail(ERR_SEEK), otherwise stream.attach(fd). start is cast to int64_t. That is probably fine for any real file offset, but the cast is worth a second look.

The same inversion has to happen at every call site. That covers read_exact and write_exact in CompressStream, the seek in RestoreTarget::restart, copy_exact in the pack code, and the writer used for encrypted documents. Getting a condition backwards there would silently break I/O. A test should confirm that opening at a nonzero start writes at that offset, and that a failed seek returns ERR_SEEK rather than attaching.